The payment accounts dialog (Zahlungskonten) shows a field that was never chosen as its stored placeholder, for example 20000. Its own check then refuses that value on leaving. Each such field should instead show a bank or cash account from the chart that passes the check. That way the treasurer can confirm without retyping all four.

Right now the dialog copies the four stored fields straight into the edits. A never-chosen row still holds a value like 20000, and the leave check refuses that because it is not among the listed accounts. I'll keep the stored fields untouched and add a read-only proposedFields() on PaymentAccounts, which the dialog's showFields() uses instead. A field that holds a listed account stays as it is. Any other field gets a candidate from its range. Bank 1 and 2 draw from kBankAccount up to kPaymentAccountsTo. Kasse 1 and 2 draw from kCashAccount to kCashAccount + 99. Within a pair I prefer an account that differs from the partner field, and fall back to the same one when the chart has only one. That mirrors what "Voreinstellung" does, as the header comment says.

There are a few edge cases. With no accounts of a kind, the proposal stays empty and the check then raises its information message. Savings accounts such as 1100 lie outside both ranges and must not be offered as cash. A chosen Bank 1 of 1210 has to stay, with Bank 2 then proposed as 1200. The test should run these cases and confirm that saving the proposals gives no message.